The load test still talks to its databases through Qt's SQL module directly. It registers its own named QSqlDatabase connections, one for its statements and one for dropping the PostgreSQL test database, and has to clean them up by name afterwards. Everything else in the test suite goes through the project's own connection layer. The test should use that layer as well, so it exercises the same path the product does. When the test's PostgreSQL database cannot be dropped, that should show up as a test failure with a readable reason instead of being ignored.

Right now the fixture keeps a named QSqlDatabase, "qdl-load-test", for the test's own statements. exec() looks it up and adds it with driverOf(connection) and applyConnectionString if it is not valid yet. It opens it if needed and runs a QSqlQuery. TearDown closes and removes that named connection. For PostgreSQL it then builds a second named connection, "qdl-load-drop", against the postgres database and issues DROP DATABASE IF EXISTS … WITH (FORCE) for qdl_load_<pid>. If opening fails or the statement fails, nothing is reported. The drop is simply skipped and the database stays behind.

The point is to stop reaching around the project's own abstraction. The project has TADOConnection with a ConnectionString, setConnected, Connected() and execute(), plus an SqlQuery wrapper over it. I want the test's own connection to be a TADOConnection as well. The natural owner is a std::unique_ptr<TADOConnection> member, own, created lazily at the first exec(). That keeps the "opened at its first statement" behaviour. TearDown then only has to reset it, and there is no global connection registry to remove names from. I could instead keep the name-based lookup and only swap the driver plumbing. But a member's lifetime follows the fixture exactly, and I no longer need driverOf and applyConnectionString here, though they probably remain in use elsewhere.

Errors change shape. TADOConnection signals failure with exceptions, so opening goes into a try block. The catch formats the error with ADOExceptionMessage(e, own.get(), QString()), and exec() keeps its old contract of ADD_FAILURE plus returning -1. A failed statement goes through SqlQuery's lastError(). I render that with errorText(), which I expect to come from checkcommand.h, so that header needs including. I still need to check that SqlQuery offers exec, numRowsAffected and finish with the same meaning as before.

For the drop, a local TADOConnection on the postgres database is enough. It goes out of scope at the end of the block, so no explicit close is needed. I connect and then call execute with a descriptive label, "DROP DATABASE". Any exception becomes ADD_FAILURE saying the test's database stays. That is a deliberate tightening: a leaked database is now visible. The order matters. own must be reset before the drop, because the test's own open session would otherwise be holding the database. WITH (FORCE) covers other sessions, but closing ours first is cleaner. resetDatabase(connection) still runs first, as it does now.

A test of this should pin down a few things. The load test still passes on every parameterised backend. exec() still reports affected-row counts as before. On PostgreSQL no qdl_load_<pid> database is left after the run. Once the QSql includes are gone, the file should compile without them, so any leftover use of QSqlDatabase or QSqlQuery elsewhere in the file would show up at build time.